Code 39 barcodes printed on low-resolution devices, such as thermal label printers, come out with bars of uneven width. The module width is a fraction of a device dot, so rounding makes some bars wider than others, and scanners misread them. On coarse output every module should have the same whole number of dots. High-resolution output should still look as it does now.

Right now drawBarcode divides the rect width by the total module count, quiet zones included, and draws each bar at that fractional module width, starting from the rect's left edge. On a 203 dpi printer a module may be 2.6 dots, for example. The rasterizer then rounds each bar edge on its own, so narrow and wide elements vary by a dot, and that breaks the ratio a scanner relies on. I can read the device scale from painter.transform().m11(). When a module covers fewer than 8 dots, I floor it to a whole number of dots and convert back to logical units. I skip the snap if the floor would reach zero. If the scale is not positive I skip it too, which keeps the current behaviour for odd transforms. Above 8 dots an error of one dot hardly matters, so I leave fine output as it is.

A module that gets smaller leaves the symbol narrower than the rect, so I center it by computing a left offset. If the symbol kept starting at rect.left(), the slack would all pile up on the right. Centering keeps the quiet zones balanced. A test should paint onto a low-DPI device and check two things: every bar width is a whole multiple of the same dot count, and the symbol is centered. I also still need to check whether rect.left() itself falls on a whole dot. If it doesn't, the bars still land off-grid, so aligning the start may need a follow-up.